The test corpus has no input whose symbol frequencies push optimal Huffman code lengths past 15 bits. So the length-limiting path in the encoder is never exercised, and a regression there would go unnoticed. I want the corpus to cover that case.

The corpus function builds several inputs: random bytes from rng, a long run of 0x20, text, and a mixed buffer. Every one of these has fairly balanced or trivially skewed symbol frequencies. None produces an unconstrained Huffman tree deeper than 15, so whatever code limits lengths to 15 bits is probably never hit by the round-trip tests. The classic worst case is symbol counts that follow the Fibonacci sequence. I generate 26 symbols with counts 1, 1, 2, 3, 5, … and spread the symbols apart by multiplying the index by 9 so they are not contiguous byte values. That pushes natural code depths well past 15.

I shuffle the buffer with std::shuffle using the existing rng, which needs the algorithm header. This matters because sorted runs could let an LZ stage collapse the input into matches and hide the literal distribution. The total size is the sum of the first 26 Fibonacci numbers, a few hundred thousand bytes, which is fine next to the existing 300000-byte run. The test should confirm that this input round-trips correctly through whatever the corpus entries are checked against.